The geometry helper header (CPoint, CSize, CRect) does not match the project's agreed code layout. Several inline members pack two or more statements onto one line inside braces, so a formatting check over the source tree flags this header and any reformat pass rewrites it. The rest of the tree is being brought into the same style at the same time. I want this header to already conform, with every member behaving exactly as it does now, so that later formatting runs leave it untouched and real edits show up cleanly in review.

The header declares CPoint, CSize and CRect as thin wrappers over POINT, SIZE and RECT. Many members are inline, and they come in two kinds. Some have a single statement, such as Offset(POINT), the comparison operators, SetRectEmpty, OffsetRect(SIZE) and MoveToXY(POINT). Others put several statements on one line inside braces. Those are the constructors of CPoint and CSize, which assign both fields, plus Offset(int, int), SetPoint, SetSize, CSize's operator+= and operator-=, the CRect constructor that takes a pointer, SetRect with four ints, OffsetRect(int, int), MoveToX, MoveToY and MoveToXY(int, int). The layout the project is adopting allows a one-line body only when it holds one statement. So every multi-statement body has to open onto its own lines, with the brace on its own line and each statement on its own line.

There is one exception worth checking. SetRect(POINT, POINT) has a single statement but still opens up. The one-line form runs long, and the other files being reformatted in the same pass wrap at about 120 columns, so it is probably over the limit. The other single-statement members, including the CRect(POINT, SIZE) constructor, stay on one line, so I will let the formatter decide rather than expand bodies by hand on a rule of my own. That keeps this header in line with the other files in the pass. There, namespace braces move to their own line, trailing comments get at least three spaces before the slashes, and lambda bodies handed to SetOnBoth open onto their own braces.

I considered a hand rule, such as "always expand member bodies" or "never touch bodies that fit". Either one would disagree with the tool on the next run and cause churn. Turning formatting off for this header would keep the compact look, but it would leave one file outside the shared style for no real gain. Running the formatter and accepting its output is the only choice that stays stable.

The edge case that matters is behaviour. Every statement must survive unchanged and in the same order. Order matters in MoveToX and MoveToY. They compute right = x + Width() before assigning left, and bottom = y + Height() before top. Width and Height read the current sides, so swapping the two lines would give the wrong size. The pointer constructor of CRect must still call SetRectEmpty before CopyRect, because the comment on CopyRect says a null source leaves the rectangle unchanged. The empty rectangle is the fallback. noexcept on each member and the explicit on the LPARAM and DWORD constructors stay exactly as they are.

The header itself needs nothing else. The out-of-line definitions that CPoint(LPARAM), CSize(DWORD), EqualRect, CopyRect, NormalizeRect and the DeflateRect overload rely on probably need only the same formatting pass, not any logic change. I should still look at the rest of the tree in the same run so the whole project reaches one consistent state.

For tests, nothing new is needed, but the existing ones should pin down the result. Point, size and rect constructors should still give the same fields. MoveToX and MoveToY should still keep width and height. A null RECT pointer should still give an empty rectangle. Running the formatter a second time over the header should produce no changes, which shows the layout is settled.